The launcher's lock file in the product cache folder does not always belong to the current user alone. When the product folder was made by other trusted accounts, a new lock file can inherit entries that let other users open it. Such an account could hold it open without sharing and make every start wait out the full lock wait. The lock file should allow only the current user (and the AppContainer, when there is one). This should hold both for a freshly created lock file and for one an earlier launcher left behind. If that access cannot be set, the lock should not be used.

Today `create_private_directory` builds its DACL inline. It reads the token SIDs, initialises a DWORD-aligned ACL in a local union and adds inheritable FILE_ALL_ACCESS entries for the user SID and, if present, the AppContainer SID. It then creates the directory with a protected descriptor. The lock file in `lock_product_folder` is opened with `OPEN_ALWAYS` and gets whatever the product folder passes down. The folder may not be ours, so that can include read access for other users. Creating the lock file with a security descriptor would only cover the new-file case. A lock file an earlier launcher made would keep its old DACL, so I want to set the DACL on the open handle regardless of how it was obtained.

I plan to pull the ACL construction out into a static `build_private_acl` that fills caller-provided storage and returns NULL on any failure. The union becomes a named `private_acl_storage` type so both callers can hold it on the stack, and `sizeof *storage` replaces the local sizeof. `create_private_directory` keeps its behaviour. A new `make_handle_private` calls `SetSecurityInfo` with `SE_FILE_OBJECT` and DACL plus PROTECTED_DACL information, so nothing is inherited from the folder. `SetSecurityInfo` returns an error code rather than a BOOL, so the success check compares against ERROR_SUCCESS.

Elsewhere, the declaration goes in the header with a note that the handle needs WRITE_DAC. `lock_product_folder` adds WRITE_DAC to the open and closes the handle and returns false when the DACL cannot be set. A test should confirm that a lock file made in a folder whose inheritable entries allow other accounts ends up with a protected DACL holding only the user (and AppContainer) entries. A pre-existing lock file with a wider DACL should be rewritten the same way. A failure to set it should leave no lock held.